Failure lines and restore notices are picked out by matching English phrases such as "Could not " and "Unsaved edits of " in the status text. That breaks silently if the wording changes. The editor that raises a status should say whether it is a notice, so that it stays up until it is read.

Right now WorkspaceViewController::editorStatusDidChange only receives the editor and the text. It sets the notice flag by searching that text for "Could not ", "Unsaved edits of " or "Restored unsaved edits of ". That couples the workspace to exact message wording, and any new failure line that uses other words falls through as routine. The sender already knows what kind of status it is raising. So I'll give the delegate method a kind argument and have the controller map it straight onto StatusKind. updateStatusText on PaneHost gets the same argument, defaulting to routine, so existing callers keep working. The openFile failure path passes notice. Tab reorder and swatch changes pass routine.

Every delegate override needs the new signature, including the counting delegates in the tests. In the fake delegate I'll record notices separately and add lastNotice(). Tests can then check that "Could not open missing.txt: " and the autosave failure arrive as notices, not just as the last status text. I still need to look at the remaining updateStatusText callers that raise failure or restore messages, so that they pass notice explicitly.